The firewall dialog still reads the player's locale by looking up the "localization" name in the global registrator by string. It also defines its own command numbers for the page: ready (666), locale (10), accept (77) and decline (1002). The rest of the launcher is moving to typed settings, and the page command numbers probably already have one home. A local copy can silently drift from the page's real ids. The dialog should read the locale the way the other code does and use the shared page command ids. Its behaviour should stay the same.

Today FirewallDlg handles four page commands through its own constants: ready, locale, accept and decline. On ready it sets pageReady_. On locale it calls FWLocale.OnLoad with locale_. Accept finishes with kIdOk and decline with kIdCancel. In RunFirewallDialog the locale comes from GlobalRegistrator by the string "localization". That string lookup is being replaced everywhere: the locale functor and the page-string loader both now use Settings::localization.GetWide(). So here I do the same and switch to the settings header instead of global_var.h. That removes the last spelling of the name in this file. Any typo would become a compile error rather than an empty value.

The command ids should come from PageCommand in launcher/flow/main/page_commands.h and not from private constants. The page that sends them is probably shared with other dialogs, and one table keeps them in agreement. I map ready to kJavaScriptReady, locale to kLocaleLoad, accept to kUpdateFirewall and decline to kPageExit. I must check that these carry the same values the page sends: 666, 10, 77 and 1002. If any differs, the dialog would stop responding to that button. After the switch the old constants can go.

I also move the fallback in OnDocumentReady into its own OnPageLost method. A page that never reported ready still ends as kIdOk on the "Post" page and kIdCancel otherwise, but that outcome now has a name that other paths can call. A test should pin down three things. First, each PageCommand id leads to the same result as before. Second, a page that never sends the ready id finishes with kIdOk when isPost_ and kIdCancel when not. Third, the locale passed to FWLocale.OnLoad is the stored setting, including when it is empty.